When the statistics window is enlarged or maximised, its text stays the size it opened at, and so do the chart titles, legends and axis labels. Other screens let their text grow with the window. The statistics screen should do the same, so it stays readable on large displays.

Right now StatisticsWindow opens at 760 by 620 and its layout stretches when resized, but the font never changes. The charts built by fillDaily, fillLists, fillListCurve, fillMemory and fillHardest keep the default fonts that QChart gives them. A bigger window only adds empty space. I'll override resizeEvent and compute one factor. It is the smaller of the width and height ratios against the opening size, clamped between 1 and 3, so the window never shrinks its text below the screenFont baseline and never grows it without limit. That factor applies to the widget font and to every chart's title (bold), legend and axis label and axis title fonts. The window only calls setFont when the font actually differs, so the window's font is not set again when it is unchanged.

The charts are created lazily per tab, and fillListCurve rebuilds its chart. Scaling only on resize would leave fresh charts at the default size. So fill runs the scaling after each tab fills, which means turning its early returns into breaks, and fillListCurve calls it too. The test should resize by half again and check three things: the window font and x's axis label font each grow by at least 1.4 times, and the tabs font follows the window's.